When profile writes are held and later flushed, a file that cannot be written fails silently. The held WritePrivateProfileStringA calls have already answered success, and today neither the end of the hold nor an explicit flush (a call with every argument null) reports anything. Callers need a way to learn that held writes were lost, with a last error they can inspect, so they can warn the user or retry rather than assume the settings were saved.

Right now saveHeldWrites walks every held path, calls saveEdits, ignores the result and clears the map. The ProfileWriteHold destructor decrements the hold count under profileMutex and saves when the count reaches zero. The all-null WritePrivateProfileStringA flush always returns TRUE. A destructor cannot return a value, so the outcome of the final save has nowhere to go. My plan is to make saveHeldWrites return false when any file fails, calling failFromErrno(path) for each failure so the last error belongs to the last file that could not be written. I still try every file instead of stopping at the first failure, because one bad path should not cost the writes held for other files. The map is cleared either way, since those writes cannot be replayed.

To report the result I'm adding an explicit release() that does what the destructor did and returns the outcome. The destructor then just calls release(), and an m_released flag keeps the hold from being decremented twice. A hold that is not the last one returns true without saving, and a second release() also returns true. The flush path returns FALSE on failure. Because this changes the header, callers that care about the result should probably switch to release(), which still needs a look. A test should make one held file unwritable and check that release() returns false with the last error set, that the other files are still written, that an inner release returns true, and that a repeated release() is a no-op.